Every message method that reserves output space must first check the output bound itself, and repeat the failure text it raises. That check is easy to forget or get out of order. The bound check and the reservation should happen as one step, so no caller can reserve without checking.

Today each method works out its bound and calls messages::CheckOutputBound. On a nonzero code it raises that code with its own text: kTextEncryptFailed or kTextDecryptFailed here, and kTextSignFailed or kTextHashFailed elsewhere. Only then does it call ReserveOutput(bound), which reserves bound + 1 bytes and raises -10000 "没有可使用的内存空间" if it can't. The header comment says "the caller checks the bound first", so the order depends on each caller. HashData even needs a separate statement before it can pass the reservation inline.

I'll give ReserveOutput a failure_text parameter and make it run CheckOutputBound first, raising that code with the text. The reservation follows. I pass the text rather than a generic message because each method's -10000 for an oversized bound must keep its own text. A bound of INT32_MAX or more must still raise before any allocation is tried. Every caller moves to the new signature: SignEncryptSource, DecryptVerifyToResult, EncryptSource, DecryptToResult, SignByIssuer, SignWithDn and HashData. VerifyToResult probably never calls ReserveOutput, since it applies only the first rule, so it needs a look to confirm it still calls CheckOutputBound directly. Tests should pin the order: an oversized bound gives -10000 with the method's text, and a failed reservation gives the memory text.